The backup root in param.ini is used as written. An empty `dir=` or a relative one like `dir=orders` puts the orders below whatever folder the program was started from. An empty or blank value should fall back to the default backup root. A relative one should resolve against the settings folder.

Today `LoadParamConfig` reads `dir` from the `[Lumora-backup]` section and passes `paths::DefaultBackupRoot()` only as the fallback for a missing key. A key that is present but empty, or one holding a relative name, goes straight into `c.dir`. Every later file operation then resolves it against the current working directory, which depends on how the program was launched. My plan is to read the key with an empty default and treat an empty result as "use the default root". A relative value gets joined onto `settingsFolder` with `paths::Join`. An absolute value stays as it is. Anchoring to the settings folder, not the program folder, keeps the location next to the param.ini that names it.

This needs a new `paths::IsAbsolute`. On Windows it accepts a drive letter or a leading slash or backslash. Elsewhere it accepts a leading slash. Whether a whitespace-only value reaches the empty check depends on whether `Profile::GetString` trims, which I still need to confirm. The test should pin down four cases: empty, blank, relative (`/p/` plus `orders` gives `/p/orders` without a doubled separator), and absolute.